Projects can now carry movies, but the platform layer has no way to put a decoded movie frame on screen. A raw RGBX frame must be drawn into a window rectangle of any size, scaled to fit, so movies play at the size the program asks for.

The platform layer can draw text and surfaces through drawSurface, but nothing takes raw pixels from a decoder. A movie decoder hands over w by h pixels of four bytes each (red, green, blue, one unused byte), rows top first and w * 4 bytes apart. The destination rectangle usually differs from the frame size. I could wrap each frame in a NativeSurface and reuse drawSurface's scaling. But that costs a surface per frame, so I draw the bytes directly with fl_draw_image at depth 4 and stride w * 4.

When the sizes match I draw straight from the buffer. Otherwise I do nearest-pixel scaling into a temporary buffer. I precompute each destination column's source offset and pick each row as y * h / dh. Both use 64-bit products so large frames don't overflow. Zero or negative sizes on either side draw nothing. A test should cover the equal-size path, upscaling, downscaling and empty rectangles.